A search with only a few fields ticked still has the matcher hunt for the text across the whole contact record, although the ticks already say which fields can give a line. I want each record scanned only over the part its ticked fields cover, with exactly the same matches as before. That covers every scan width (64, 16 or one byte at a time), a single narrow field, fields at the record's start or end, no ticks at all, and ticks that change from one record to the next on the same matcher. Work saved matters because the matcher runs over every record.

Today `match` calls `fieldsHolding(r)` with no knowledge of the ticks. That scans the whole record through `scan_`, which is `ScanPlain` or one of the chunked vector scans built on `ScanChunks`, and each scan always runs from place 0 to `RecordLength` minus one or two. Every place whose first bytes fit the start keys is then checked against its own field's end. The ticks probably only filter which hits become lines later on, so bytes in fields nobody asked about are still read and compared.

My plan is to pass the ticks into `fieldsHolding` and scan only the bytes from the first ticked field to the last. The scans will take `from` and `to` in place of the fixed record bounds. I considered scanning each ticked field on its own, but fields are short, often narrower than a 16-byte step, so many tiny scans would lose the vector width. One contiguous window keeps the chunked loop effective. Its bounds depend only on the ticks, so I cache them in mutable members (the ticks last seen plus the window's from and to) and recompute only when a record arrives with different ticks. Because `match` is const, those members have to be mutable.

Several edge cases follow from this. `ScanChunks` overlaps its last chunk by loading at `end - Width`, which is only valid when the window holds at least `Width` places. A narrower window must fall back to `ScanPlain` over the same bounds. A text of two or more cannot start at the window's last byte, so the pair form stops one place earlier, just as it did at the record's end. A match may still start near a ticked field's end and run into the next field, so the field-end check must keep dropping it. Unticked fields lying between ticked ones are scanned anyway, and their hits must still not yield lines. With no field ticked, the window is empty and nothing should match.

The test comment should say the scan runs from the first ticked field to the last, and the cases need a ticks column that defaults to all. The new cases cover one ticked field at the record's end, including a single character there, which exercises the window's last place. They also cover one field at the start matched at its last byte, and a text that would cross from a ticked field into the next. Further cases are a field narrower than a step, one spanning the 64-byte seam, an unticked field between ticked ones, and no ticks at all. Each case runs at widths 64, 16 and 1 by setting `SearchScanWidest`.

Finally, the cache needs its own check. A single `RecordMatcher` for "78" gets fed the same record under ticks that change from call to call: first name only, company only, none, then all. The line count has to follow the ticks each time, which shows a stale window is never reused.